The edit benchmarks no longer measure what they claim to. The letter edits cycle through 26 lowercase letters at 8 places, and every line-break edit starts again from the same text, so after a couple of hundred iterations the edited paragraphs are ones the geometry cache has already seen. Now that placed paragraphs are found by their text and by where they sit, those repeats are served from the cache rather than laid out and placed, and the reported times drift toward cache hits. Every timed iteration of the letter, line-break and wrapped benchmarks should be a genuinely new edit, for both text lengths.

At the moment `edit` copies a fixed `base`, inserts either a line break or `u'a' + iteration % 26` at `lineStart + 1 + (iteration / 26) % 8`, and times the build. That gives only 208 distinct letter edits. For line breaks the character never changes and `base` stays fixed, so there are only 8 distinct edited texts. Google Benchmark picks its own iteration count, which is probably well beyond those numbers for the short text. The build is changing so that a paragraph is looked up by its text plus a spot key built from its first line's number, the alignment and, judging by the new comment, the widest line's width. A paragraph seen before at the same spot is then reused whole, so every repeated edit costs almost nothing and drags the average down.

For letters I want more distinct edits and a known bound on how many are timed. I will use 52 letters, upper and lower case, across 11 places starting at `lineStart` itself, which gives 572 distinct (letter, place) pairs. I will then fix the iteration count at 500 so the cycle never wraps. Widening the alphabet is better than spreading across more positions, because the edit should stay among the first characters of the middle line in both lengths. `Iterations(500)` needs a comment, since without one it looks like an arbitrary cap. The wrapped benchmark inserts letters the same way and gets the same 500.

Line breaks need a different fix, because a newline is a newline whatever the letter index. If each edited text becomes the next `base`, every break is kept. The text then grows, no edited text repeats, and the lines below shift to line numbers they have never occupied, so their paragraphs must be placed anew. That fits the point of the benchmark: a line break moves everything below it. The cost is that the text, and so each iteration's work, grows slowly. I will cap line breaks at 200 iterations to keep that drift bounded. Within 200 iterations, `(iteration / 52) % 11` only reaches a few places, but with a growing base that no longer matters.

Edge cases: for the short text there is no newline before the middle, so `lastIndexOf` returns -1 and `lineStart` is 0. The `std::min` with `edited.size()` still clamps the insertion point. The untimed warm-up build of `base` before the loop stays as it is. A check worth having is that no two timed iterations in any of these benchmarks produce the same edited text.